The interpreter's dispatch loop in VirtualMachine::run() reads the VM's stack base address from the object every time it computes a local variable's address or calls a host extension. These are hot paths, and the repeated reads cost time for no reason. The loop should use the stack base without these extra reads, with no change to the addresses it produces or the values passed to extensions.

Today LOCADDR8 and LOCADDR32 build a guest address as m_stackBase plus four times the slot index, and the extension call hands m_stackBase to m_host->callExtension. Because m_stackBase is a uint32_t member and the loop stores heavily through S, an int32_t pointer, the compiler has to assume those stores may alias the member. Signed and unsigned versions of a type may alias each other. So it probably reloads m_stackBase from this on every use instead of keeping it in a register. run() already copies m_stack into S, the code size into codeLimit, and takes m_memory as mem. I'll follow that pattern with a const local, stackBase, read once at entry, and use it in all three places.

This only holds if m_stackBase cannot change while run() executes. Since S is already taken once from m_stack, the stack is probably not relocated mid-run. Still, I need to check that nothing reached from the loop writes m_stackBase, especially callExtension and setSp. A test should pin down that LOCADDR8 with positive and negative offsets and LOCADDR32 produce the same addresses as before, and that an extension receives the same base value.